Several scene scripts each declare their own local constant for the maid's face portrait, and some do the same for the regent's. Every copy points to the same character image ("ca010001" for the maid, "ca020001" for the regent). The duplication should go. Scenes should select these recurring cast portraits through one shared mechanism, so a portrait is defined in a single place and cannot drift between scripts.

In this scene file, kMaidFace is declared as kCha<"ca010001"> and used only once: the maid's secret aside in kScr4651PrincesHorse, as Face(kMaidFace) just before the text window opens. The same declaration appears in several other scene files, and kRegentFace = kCha<"ca020001"> shows up in some of them. I want these recurring portraits resolved through the shared CastFace<Cast::kMaid, 0, 1>() helper, which the other scripts are switching to as well. Keeping per-file constants would leave a string that each script repeats and that could go out of sync. Here the maid gets CastFace<Cast::kMaid, 0, 1>(), and the now-unused kMaidFace constant goes away.

The other maid portraits in this file, such as kMaidGiggleFace ("ca010501") and the kMaidAlone* figures, are different images, so they stay local. The risk to check is equivalence. CastFace<Cast::kMaid, 0, 1> has to resolve to exactly "ca010001", and the regent variant to "ca020001". It also has to emit the same face step that Face() does, so layering and the following TextWindow() behave the same. A test should pin that resolution down and confirm the generated step sequence for this scene is unchanged.